This live-versus-offline timing comparison test no longer fits the reorganised code. The song renderer now lives with the rendering code and takes a shared, immutable song rather than a loaded TMidiFile. The MIDI output also now takes an event's due time with the event itself. The test has to build against these interfaces and keep measuring the same spread.

In the offline path, renderOffline builds a TMidiFile, loads the bytes into it and passes it to SongRenderer. The renderer moved from practice/ to render/ and now renders a shared pointer to a const Song. The other tests that changed build that with Song::fromBytes, so I do the same here and include session/Song.h and the new header path. This test mutes nothing, so it needs no PlayingSession and no settings call. The live path keeps its own TMidiFile player, since it drives timing and mutating state. I'm leaving that alone.

In the live callback, the code opens a TMidiOutput::DueScope around SendEvent so the output knows when each event fell due. I pass song.DueTimeOf(*event) straight to SendEvent as a second argument instead. That ties the due time to the one event and needs no scope. I assume the two-argument SendEvent now exists on TMidiOutput; that still needs checking. The status filter on channel messages stays as it is. The measured spread between live and offline onsets must come out the same as before.